When a window that is tied to the window it was opened over is closed from outside while another program is active, for example from the task bar's close or by a key sent to it, our program still hands the activation back to that window underneath. This pulls the keyboard away from the program the user is working in. Closing such a window while another program is in front should leave that program with the keyboard. The usual handover should stay as it is when the user is in our program, including right after answering a message box.

Today, when a tied window hides, the untie path restores the transient parent the native window had before and then decides whether to activate the window under it. The only check it makes is QApplication::activeWindow(). If another visible window of ours that is not the target already has the activation, it stops. Otherwise it goes on to activate the target. The trouble is that a null activeWindow means two different things. Qt drops its active window as soon as that window hides, before the window system names the next one. So after a message box is answered, activeWindow is null even though the user is still in our program. When another program holds the keyboard, activeWindow is also null. The code cannot tell these apart, so it activates the target in both cases. That steals the keyboard when the window was closed from a task bar.

What can tell them apart is the window system's last word. QGuiApplication::focusWindowChanged reports the focus window, and that signal carries the window system's choice, not Qt's guess. I want a small watcher that remembers whether the last focus window belongs to one of our top-level widgets. It should climb to the root QWindow and compare it against each top-level widget's windowHandle(). A foreign QWindow or a null focus window counts as not ours. The watcher has to exist before the closes it judges, so I start it from shown(). I parent it to the application and hold it in a static QPointer, so it is recreated if the application object goes away and comes back, as it can between tests. When it is created it seeds its state from the current focus window or activeWindow. The check ORs in activeWindow as well, so that a live Qt activation always counts as ours. I keep this out of the hide-time logic rather than sampling focusWindow at close time, because by then Qt may already have cleared it, which is the very ambiguity this is meant to solve.

Inside the untie path, the transient parent must still be restored first. Only after that do I return early when the program does not have the keyboard. The existing early return for another window that already has the activation stays as it is. The comments on the tie class and on standsOver() should say that only the program's own keyboard goes back.

The test for closing gives the keyboard back needs rows where another program is active. I can model that with a plain QWindow that is none of our widgets, shown and asked to activate. I then wait until it is the focus window, check that activeWindow is null, and close the logs viewer or the modeless request window. Neither window should be activated, and the foreign window should keep focus. The existing rows must still pass, the notice case after its message especially.